Drawing dense plots is slow. When every point in a screen column lies in the same vertical band, fully inside the plot area or entirely outside it, the drawer still classifies the points one by one. Such columns should be handled in a single step so large graphs render faster.

Today drawColumnRuns builds a ColumnBands for the column and then walks from `from` to `to`. For each point it looks up the band via bands.of on the y value and splits the column into runs. In dense data most columns never change band, so that per-point lookup is wasted work. The points structure already offers span(from + 1, to), a summary with low, high and a notNumber flag. I can classify only the first point, then test whether the rest of the column's extremes fall in the same band. If so, I hand the whole range to drawInsideRun (passing the span) or to stepOverInvisible, and return.

Edge cases: a Between band can't be treated uniformly, so it stays on the slow path. Any NaN in the rest must also fall back. I only apply the shortcut when to - from >= 2, since a one-point column gains nothing. I also need to check that bands.in handles each band correctly at the boundaries. Tests should confirm that output is identical to the per-point loop for inside, outside and mixed columns, and for columns containing NaN.